Every idle tick on X11 still pays for a full round trip to the X server whenever a shared-memory image was put on the window, even when the server finished reading the pixels long ago. Before repainting into the shared segment, the editor waits for the server to answer a sync request. On a remote or busy server this latency lands on every repaint, so quiet ticks are not cheap. The wait should normally cost nothing when the server has already read the image. It should only block while a put is genuinely still being read.

Right now Put sends XShmPutImage with send_event set to False and records a single mPutPending flag. WaitUntilRead calls XSync whenever that flag is set. XSync is correct, because the server handles requests in order and so has drawn the last put once it replies. But it is an unconditional round trip. At one tick per frame the put is almost always long done, so the sync mostly measures network latency. The Pump trap's closing round trip adds the same cost, which is why I also want Pump to run its ScopedXErrorTrap without the final sync.

My fix is to ask the server for ShmCompletion events by passing True in XShmPutImage, and to count puts in flight instead of keeping a flag. The completion event type is the extension's event base plus ShmCompletion, so I store it when the image is created. There are two places that can consume completions. Window event handling needs a way to swallow them, so Handle checks mShared->TakeCompletion first and returns if it was ours. WaitUntilRead reads whatever is already on the socket with XEventsQueued(QueuedAfterReading), then uses XCheckTypedEvent, which does not block, to pull completions until the count reaches zero. I considered just blocking on the next completion. The problem is that a put that fails, for example on a bad drawable, sends no completion, so blocking could hang. When the count is still nonzero, I fall back to XSync, drain the remaining completions, and reset the count to zero. The counter never goes below zero. Create and Destroy both reset it.

Tests should cover several cases. When a completion is already queued, WaitUntilRead must not issue a sync. When several puts complete, the count must drain exactly. A put that errors must not hang the wait. Completions must never reach the normal event handlers. Under xvfb, an idle tick after a host change should show no extra round trip.